The "NASCIMENTOS" report currently filters births by the filter's birth-date fields. The filter window does not offer those fields for this report kind. It offers a period, the dtPES1..dtPES2 pickers. The birth-date pickers are a separate filter that stays off unless the user ticks it. As a result, the report ignores the period the user actually picks. The report should list the farm-born animals of that period and print that same period on the report.

Today SqlNascimentos binds DTNAS1/DTNAS2 in the DATA_NASCIMENTO BETWEEN condition to f.nascimentoInicio and f.nascimentoFim. EntregarNascimentos passes those same two fields to TfmPNASCTO as the printed period. For this kind, the period the window offers is pesagemInicio..pesagemFim (dtPES1..dtPES2). The birth-date pickers are an optional filter that is off unless ticked. So the query and the header probably use dates the user never set. The fix is to feed the pesagem period into both places: the query parameters and the TfmPNASCTO call. Then the header states the range the rows were actually read for.

I keep the origin = 'N' condition and the ordering as they are. Only the source of the dates changes. I will note in a comment beside SqlNascimentos which period this is, so nobody later "corrects" it back to the birth-date fields. The header's description of the report and of TfmPNASCTO's inicio/fim parameters also needs rewording to match. In the test, I drop the explicit nascimentoInicio/Fim setup and rely on the execucao fixture's period, which the test comment gives as 2024. The test should pin that only the farm-born animal with a birth date in that period appears: A02, born 01/03/2024. Animal 3, born 01/04/2024 but with origin 'C', must stay out.